The HTTP reader used on Linux fetches every page in full, every time, even when the server could say the page has not changed. Each time, large pages such as the versions page are downloaded again. Reads also cannot be stopped: when the program is closing, it waits out a slow or stalled server for up to the timeout. The reader should ask the server whether a page changed since its last full answer and reuse that body when it has not. It should let reads run on several threads. It should also let the program end every read under way, and every later read, at once during shutdown.

Today CurlHttp::get runs one blocking easy transfer per read, with no cache. The Append callback fills a Body and gives up past kMaxBody. Redirects are followed up to 5, and the connect and total times are capped at 5 s. Every read downloads the whole page. A blocking perform offers no point at which another thread can cut a read short, so shutdown has to wait. Any state I add has to hold up when get runs on several threads, so I need a mutex around it.

I'll keep, per address, the last full answer that named a version (its ETag and Last-Modified), holding the body in a shared_ptr so reads can share it without copying. Later reads send If-None-Match and If-Modified-Since along with Cache-Control: no-cache, so the server still checks, and a 304 gives the stored body back. The validators come from a header callback. Each status line in a redirect chain clears them, so only the final answer counts. A value is kept only if it is printable and at most 1024 characters, so nothing it holds can add a line to the next request. A failed read must leave the stored answer as it was. A 304 to a read that sent no condition is treated like any other answer. For aborting, each read runs on its own multi handle, recorded in reading_. abortReads sets aborted_ and wakes every one of those handles with multi_wakeup. That means loading the multi functions and easy_getinfo next to the easy ones.

Tests should cover both validators, each alone, none, and a server that ignores the conditions. They should check the headers sent, that the body is unchanged across reads, that a changed page brings its new version, that failures leave the stored answer standing, and that an abort returns at once.